Every CP932 text the almanac shows, beyond pure ASCII, goes through a full iconv call, and that cost adds up across the many short strings it displays. Conversion should be cheaper without changing the result. Every one- or two-byte character, surrounded by ASCII, must still convert exactly as iconv converts the whole text, on first sight and on later reuse. Characters iconv refuses must still produce the replacement character, as they do now.

Today AppendUtf8FromCp932 skips the converter only when the whole text is ASCII. Any other text goes through iconv whole, so a single kanji in a label costs a converter call. Code page 932 has no shift state, so a text's conversion is the concatenation of its characters' conversions. That means I can convert each character once, the first time it appears, and keep the result in a table indexed by single byte, or by lead row plus trail byte. A broader cache keyed on whole strings would grow without bound and miss often. A table over the finite code space stays bounded. Any character iconv will not convert on its own, such as a stray lead byte, an unassigned code, or empty or oversized output, is marked so that its whole text falls back to the old iconv path. That keeps the refusal behaviour unchanged.

The test has to show that the character-by-character path agrees with iconv. For every code from 0x80 to 0xFF, and for every pair from 0x8100 to 0xFCFF, I wrap it as "a…z" and convert it with a fresh iconv handle. I then call Utf8FromCp932 twice, once to fill the table and once to read from it. Where iconv succeeds the outputs must match exactly. Where iconv refuses, the output must contain U+FFFD.